On this platform, command-line parsing misreads absolute paths. A path such as "/tmp/cards.qkx" is taken for a "/T" switch, and "/Cards/x.qkx" for a "/C" switch. A lone package path given as the last argument is then dropped. Paths beginning with "/" should open the package, and real switches should still work.

Today ParseCommandLine takes the first two characters of every counted token, uppercases them, and compares them to "/C" and the other switch prefixes. So "/tmp/x.qkx" looks like a topic switch and "/Cards/x.qkx" looks like a card switch. The last token also counts as the package path only if it does not start with "/". Every absolute path on this platform therefore fails that check and is lost. The cause is that "starts with a slash" is the only thing that tells a switch from a path.

I'll define a switch more tightly: "/", then a letter, then either the end of the token or a ":". I'll use that one predicate both to skip non-switch tokens in the loop and to decide on the package path. That keeps the two decisions consistent. I won't try to check whether the path exists, because parsing should stay a pure function of the text. The header comment needs to describe the new rule. Tests should cover a lone "/Cards/x.qkx" becoming the path with the card number left at 1, and "/c:2 /tmp/x.qkx" giving card 2 with no topic.